The parser's loop handles "[" and "{" in two separate branches that each work out the member's name, look up whether that name is already taken, append a branch, clear the gathered key and value, and open the new scope. The copies have already drifted: the "{" path never checks the outcome after it forms the name, while the "[" path does. I want one path for opening a bracket so the two cannot diverge further. What the parser reads must not change: naming inside lists, reopening a list by its key, the "Already exists key" handling, and the too-long-name ending.

Today the kOpenList case decides whether the item is named by position. That happens when the enclosing branch is a list and either the rules are Rules::Scope or no key has been gathered. Only inside an object does it call Lookup, and a hit becomes the child, so a list given again under its key reads into the same branch. Otherwise it calls AppendBranch, marks the child m_IsList, clears m_Key and m_Value, and calls Open with fresh set only when the branch is new. The kOpenObject case always looks up, names by position whenever the parent is a list, and treats a name that already has a child as "Already exists key". It reports that, closes the enclosing scope without advancing pos so that scope reads the "{" again, and otherwise appends and opens fresh. The tail of both cases, from appending to opening, is the same except for the list flag and the fresh flag.

I'll merge the two cases under one label with a list flag. The positioned rule becomes: the parent is a list, and either this is an object or the old list condition holds. That keeps object items named by position and list items named as before. The lookup runs when this is an object or the parent is not a list, which matches both old paths. Lists inside lists still look nothing up. A found child for an object keeps the old report-and-close path, including the break without ++pos and the return when Close fails or the depth reaches zero. For a list, the found child becomes the reopened branch.

The shared tail goes into a helper, OpenChild. It appends only when nothing is reopened, sets m_IsList for lists, clears the texts, and opens with fresh equal to "not reopened". It returns an Opening value of Opened, TextEnds or Failed, so the caller can tell a name too long to keep, which sets pos to n as if the text ended, apart from a failure that returns m_Outcome. I considered folding the "Already exists key" branch into the helper too. But it closes a scope and leaves f pointing at a different frame without consuming the byte, and that control flow belongs in Run. Keeping the helper to opening keeps its contract simple.

One real behavioural shift needs a check. The object path now tests m_Outcome after forming the name, as the list path did. If NameOf or PositionName can fail, this stops the object path from going on to Lookup with a bad name. That is what I want, but it does differ from before, so I should confirm what those functions set on failure.

There are edge cases to keep. In an object, a list under a name whose member holds no branch gives a null child, so it appends fresh, as before. An object inside a list always appends, because its position name is new; the lookup there is kept for parity with the old code. With Rules::Scope a list item ignores a pending key. The too-long case must still leave f untouched, since it breaks before f is reset.

For tests, the costliest shapes should move into a shared place so the memory test and the benchmark measure the same texts. The test should pin that "a list reopened by its key" leaves one root member whose list holds every item, with the last one reading 1. Beyond that, a case giving an object key twice should still log "Already exists key" and let the enclosing scope reread the brace, and list-in-list and object-in-list naming should keep their positions.